The exFAT free-space inspector sits with the generic deep-scan code, and it takes the whole exploration object when it only needs the exploration's results. It should live alongside the other exFAT filesystem code and depend only on those results. That keeps the deep-scan layer filesystem-neutral and the inspector's inputs narrow.

Today the inspector factory builds ExfatFreeSpaceInspector from the volume, the full exploration_ and checks_. The header is included from scan/deep, next to the FAT and NTFS inspectors. I am moving the exFAT inspector under filesystems/exfat and narrowing its constructor to take exploration results rather than the exploration itself. A class living in the filesystem layer probably should not reach back into the scan layer's exploration type. Passing exploration_.results() and switching to the new include keeps the factory working with no other change to it. The FAT and NTFS inspectors keep their current paths and arguments for now, so this does not reshape all three at once.

Every caller has to follow: the include path and the constructor argument both change. The rating-agreement test already builds the inspector directly, so it needs image.exploration().results() and the new include. Other call sites still need a look. I should also check that the results reference outlives the inspector the same way the exploration did. A test should pin down that exFAT images still report the same free-space hits after the move.